Every file sent to a confined decode worker gets the same fixed time limit, so very large but legitimate pictures (a gigabyte image can take seconds to inflate honestly) get killed. The limit should grow with the file's size, while small files stalling the worker still hit the base limit.

Right now the header defines a single kConfinedDecodeTimeLimitMs of 5000, and Exchange sets its deadline as the current steady time plus that constant, whatever the input. That is fine for ordinary files, but a huge honest image simply needs more wall time to decode than a five-second budget allows. I want the budget to scale with the input, so I'm adding a per-second byte rate, 20 MiB, and a constexpr helper that returns the base limit plus one second per that many bytes. Division is integer, so anything under 20972 bytes gets exactly the base. A negative size is clamped to zero. Keeping the base intact means a small file that keeps a worker busy is still cut off at the same point as before.

In Exchange I take the size from fstat on the descriptor being sent, falling back to zero on failure, which yields the base limit. Tests should pin down that small files get exactly 5000, that the limit rises by 1000 ms for every 20 MiB, and that a negative input gives the base. I should also check for overflow with very large sizes. With int64 that looks fine in practice.